Writing a bitmap entry to the resource script is slower than it needs to be on large images. The data lines are held in a general dictionary and copied into one joined string for every entry. Output should be faster while the script text stays byte-for-byte the same.

Today HoldsBitmapFile takes the TIDictonary of data lines. It returns false when HighIndex() is 0. Otherwise it reads item 1 (the dictionary counts from 1), strips '}', upper-cases the text and checks three things: that it is at least `skip` + 4 characters long, that the bitmap file marker "424D" sits at offset `skip`, and that the start matches `class_hex` when one is given. TIImage::DataLines is becoming a dedicated line store so that the joined data can often be a plain slice of the lines rather than a fresh copy. This helper has to follow that type change, because its callers hand it DataLines.

I am keeping the logic as it is and only swapping the accessors: LineCount() replaces HighIndex() and FirstLine() replaces GetItem(1). FirstLine probably returns a view, so I wrap it in std::string before RemoveChar. The empty case still returns false, the `skip + 4` size bound is unchanged, and a null `class_hex` still skips the class check. The reset test has to use LineCount() as well. Tests should confirm that icon and metafile data are still rejected and that entries come out unchanged.